Frame shaping hands back a picture that lives in the shaper's own buffers and is only valid until the next call. A caller that passes frames to another thread has to copy every frame out first. The shaped frame should land directly in a buffer the caller owns. A frame that needs no change should still cost nothing.

Today `Shaped` runs up to four steps: block averaging, blur, scaling and turning. Each step writes into a member Mat, and the result is a reference either to the frame itself or to whichever member was written last. Turning always goes into `turned_`. Because of this, a caller that keeps its own rotating buffers has to copy the result into one of them. I want `Shape(frame, picture)` instead. It works out up front which steps apply. Scaling is decided by comparing the size after averaging with `scaledSize_`. The final step writes straight into `picture`, while the steps before it keep using the members, so `turned_` goes away. With no steps at all, the two Mats swap buffers rather than copying or aliasing. I prefer this to copying the old result out, because that copy is exactly the cost I am trying to remove.

There are edge cases. In the zero-step case `frame` comes back holding `picture`'s old buffer, so callers must expect that. In every other case `frame` is left as it was. `picture` must be a different Mat from `frame`, because the rotation cannot work in place. The turn mapping treats any nonzero angle other than 90 and 180 as counterclockwise. Before, the default case did not turn at all. So I still need to check that `clockwiseDegrees` only ever holds 0, 90, 180 or 270. Every caller of `Shaped` has to change. Tests should check that each combination of steps gives the same pixels as before. They should also cover the swap when nothing applies, that `frame` is untouched otherwise, and that a `picture` of a different size gets reallocated correctly.